Code that needs the dict or View of a LoadBalancer `self` currently repeats the check that `self` is exactly the module's own class and then fishes out its dict pointer by hand. Each copy can drift. The header should offer one shared way to get the dict and the View, with or without the plain-class requirement.

Today the header exposes `view(m, dict)` and `plain_view(m, f, self)`. Callers that want the instance dict itself, like `Inst::open`, compare `s.type()` against `mod.lb_type.get()`, call `_PyObject_GetDictPtr`, and null-check both the pointer and what it points to. I want that logic in one place: `dict_of(m, self)` returns the dict when `self` is an instance of the module's class and NULL otherwise. `view_of(m, self)` gives the View for any such instance the module made, whether or not the class is plain, and `plain_view` keeps the plain-facts variant. I am keeping these as separate functions rather than adding flags to `plain_view`, because callers differ in what they need.

`Inst::open` switches to `dict_of` and still checks `PyDict_CheckExact` itself, since `dict_of` probably does not promise an exact dict. The facts gates stay where they are. Tests should check that a wrong-type object, a missing dict and a subclass dict all still make `open` return false.